The shop's data module in the host is tied to SQLite. Commands and tests open it as an SQLite data module and reach into the raw SQLite handle through free helpers like ExecSql and statement wrappers. We want the host to treat the shop database through one shop-level data module whose connection runs SQL itself. Setup code and commands should then stop depending on SQLite-specific types. The calc command tests prepare odd shop data with ad-hoc SQL, and they have to keep working unchanged in meaning once calc opens the database this new way.

Today the calc command tests build a sample shop and then, for several cases, open a TSqliteDataModule on the shop file and push a statement through ExecSql(dm.Connection(), ...). The cases are the rule-violation table, the threshold list written with a comma decimal separator, the two gift-certificate payment types whose names share their first 20 characters, and the all-day time-discount ban. The data module is scoped in a block so it closes before Calc runs the host against the same file. The test includes the SQLite data module header for this, and it also includes the statement header.

The need comes from the host side. The calc command now opens its database as TShopDataModule. It looks up payment names through the connection's own Query method with a row callback, not through TSqliteStatement stepping. The --db help also moves to a shared DatabaseOptionHelp() text, probably because the option will no longer always mean a plain file. If the tests kept using TSqliteDataModule and ExecSql, they would be tied to the very type the host is moving away from. The other test and benchmark files are being moved the same way, so this one should follow suit.

I'll swap the include to the shop data module header. Each setup block then constructs TShopDataModule on the same path and calls Connection().Execute with the same SQL text. I considered keeping a local ExecSql wrapper that forwards to Execute, since it would shrink the edit. But the connection now carries Execute itself, and the other files call it directly, so a wrapper would only hide the new shape. I'll leave the statement header include alone for now. Whether anything in this file still needs it is worth a quick check, but dropping it isn't part of this step.

The edge cases are the ones the SQL already encodes. The multi-row INSERT of the two certificate names must still go through in one Execute call. The UPDATEs target td_ID 4 and 5 and must land before Calc reads the file. That means the data module has to release the database when its block ends, as before, or Calc could find it busy. In the rule table, `if (*c.sql)` skips cases with an empty statement, and that stays as it is. The Russian strings stay byte-for-byte the same, because the payment-name lookup compares them by UTF-8 length.

The tests should pin down the same outcomes as before. Each wrong-sale case is refused with exit code 1 and its rule message. The comma-separated threshold "300=10,5%;" is read. A payment type named in full is found, while the shared beginning is refused as ambiguous. The sale-ban line shows grouped money under Russian format settings. If all of these still pass with the shop data module doing the setup, the new connection's Execute matches what ExecSql did for these statements.